The ordinary note and the emphasised question note each carry their own copy of the same play logic: wait for the instrument, report a load error, schedule after a lead-in, then wait and report a stop. The copies can quietly drift apart, so both should share one code path.

Right now playNote and playQuestionNote both await instrumentLoaded, return m_instrumentError if set, schedule onto m_engine->noteTrack at nowFrame() plus a lead of beatSeconds(beatPrecision) times the sample rate, then wait 0.75 beats and return playbackStopped() if the wait is cut short. They also differ in the Voice they build. The question note uses questionChannel with the emphasised velocity and questionBeats. The plain note uses instrumentChannel and the key number with default loudness and beats. They also build the wait differently: one rounds a nanosecond duration, the other passes seconds(...) directly. That is the kind of drift I want to stop.

I will add a private playVoice(Voice) that holds the shared sequence, and declare it in the header next to schedule. Both callers then only build their Voice and await it. A small helper for the common steps would still leave two sequences to keep in step, so I prefer this. The question note's wait switches to the seconds form, which is probably equivalent. Tests should check that each path still schedules the right channel, velocity and beats, and that both return the instrument error and the stopped error unchanged.